The folder tree falls out of step with the disk. When the user presses F5 or opens the tree's current folder again, the folder list is rescanned, but the tree still shows subfolders that have since been deleted outside the program. A folder that turns out to hold no subfolders also keeps its expand arrow after it has been read, which suggests there is something inside it. After a refresh or an open, the tree should show exactly what is on disk, and a folder found empty should lose its arrow, so the user can trust the tree.

Today FolderTree::openFolder only sets m_pathIsQuiet and calls setPath, so the scan that follows reads the disk but the tree model keeps the child nodes it built earlier. If a folder appears and is later removed outside the program, the list is correct after F5 but the tree still shows the removed name. In FolderTreeModel::readSubFolders, when folderNamesIn returns no names, the model emits only dataChanged for that row. The view appears to keep what it last learned about whether a row has children until the layout changes, so the arrow stays.

For the stale tree, I want opening to also mean reading again. The simplest way I see is for openFolder to call m_model->setRootPath(m_model->rootPath()) before setPath, so that the model drops what it knew and starts from the current root. I still need to confirm that setting the same root path really discards the cached nodes and does not return early. The other option is to re-read only the current node, but that leaves stale state elsewhere in the tree and adds a second refresh path. Resetting is coarse, but it matches the rule that the scan reads the disk as it is now. setPath runs afterwards and should restore the current folder and its expansion.

For the arrow, dataChanged alone does not make the view ask hasChildren again. I could try beginRemoveRows and endRemoveRows, but the node probably had no loaded rows to remove, because it only claimed it might have some. Instead I emit layoutAboutToBeChanged and layoutChanged, using the row's parent as a persistent index hint, and then dataChanged. That makes the view rebuild what it knows about the row's children without a full reset. For a top-level row the parent is an invalid index, which should mean the root. I need to check that the view handles that hint.

One edge case is timing: the model may read subfolders lazily, so the tree can change after the list scan has finished. The tests therefore have to wait for the tree to settle, not read it straight away. I also need to keep the later part of the F5 test working, where a missing folder empties the list and the next open finds three entries again.

In the test file, the treeChildren helper currently sits after the F5 test. I move it above that test so the test can use it. In the F5 test I create a "stale" folder, press F5, and wait until the tree lists it, so it is definitely cached. Then I rmdir it, press F5 again, and expect both the list of a, b and c and the tree children to be exactly "a", "b" and "c". On failure the test prints what the tree actually shows.

For the arrow I extend the deletion test, where "b" is left with no subfolders. Reading hasChildren would not show what the view actually draws, so I grab the viewport and check that the branch area to the left of b's row is a single colour. The branch area is one indentation wide, with its x clamped at zero. Before b is read, that area should not be blank, because b may still hold folders. After setPath to b and waitUntilIdle, the test waits until the area is blank.